The receivables management window reads the whole ledger detail before it shows anything. Over a long period, such as a year with many customers, opening the window and every search get slow. Only the first screenful is needed at first; more rows should arrive as the user scrolls or presses Ctrl+End. The footer still has to give the record count and the opening, receivable and received totals of the whole statement, not just the rows read so far. The summary view's footers should likewise cover every partner. The rows and their order must stay exactly as they are today.

Today openLedgerDetail builds one statement: opening rows per enabled partner, then the period's rows, ordered by k_ghskh, k_rq, dsort and id. It opens that into the shared Q_Ysk query, and the window's grid shows all of it. Over a year of rows that cost is paid on every search, and the grid's footers are probably summed over whatever the query holds. So once the window reads only part of the statement, the footers need a source other than the loaded rows.

My plan is to split the statement from its execution. A function ledgerDetailSelect returns a TSelect with the SQL, its arguments, an ordering on k_ghskh, k_rq and dsort, the key id, and the tables it depends on. openLedgerDetail keeps its old behaviour on top of it, for reports and for the oracle comparison. The window uses a paged query instead. An opening row carries the id of the last row before the period, so id alone is unique across both parts and can serve as the keyset tiebreak. I also cast the opening row's constants to the ledger column types. With matching types on both sides, SQLite can probably merge the two parts in index order instead of sorting the rest of the period for every page. Fetching the next page after the last key seems better than OFFSET, which rereads everything before the page.

There are several edge cases. The page boundaries can fall inside one customer's rows, across a partner change, or among rows of a single date. The oracle test therefore reads with a page size of 7 and compares every field against the old statement for detail and summary, with and without all partners. The footers have to come from aggregates over the whole select, so the record count and the three sums must match a full read, not the first page.

For the window test I need a history long enough to span more than two pages. I insert a thousand receivable rows spread over 360 days and alternate them between the fixture's customer and a second one, so the statement has two partners' opening rows. I set the period to begin twenty days in, so earlier rows become opening rows and the first grid row reads 期初应收. The test checks that the grid holds exactly one page and that its ids match a whole read in order. It also checks that the record-count footer and the k_qcje, k_yfje and k_sfje footers equal sums over every row, and asserts those sums are positive so the comparison means something.

Scrolling needs a real window. I show it, activate it and wait for activation, so the grid's view has focus, then send Ctrl+End. The view probably fetches more only when its scroll bar reaches the end, which may happen after an event-loop turn. So I poll with short qWait calls, up to 50 times 20 ms, until at least two pages are there, then check that row page has the id the whole read has there. Finally I switch to the summary radio button, expect two rows, and check that the yfje footer equals their sum.

The test file needs QTest, QApplication and the paged query header. A benchmark entry for count plus first page, a further page and the footer sums would let me watch the cost, and the query plan of the next-page SQL shows whether the merge really avoids a sort.